Several test files each pull in the standard regex library and repeat the same ritual whenever they check a line of tool or UI output: build a regex object, declare a match object, call the match function, then convert each captured group to a string with a call to str(). Scanning a document for every link or picture name repeats a similar iterator dance. The noise hides what each test checks and is easy to get subtly wrong. I want one small shared way for tests to say "this whole string must match this pattern, give me the groups" and "give me every match in this text".

Today the analyze, match, player-settings, help-document and artwork tests each use std::regex directly. In ListsEveryLegalMoveBestFirst a named std::regex is built before the loop, a std::smatch is declared inside it, and match[1].str() and match[2].str() feed Notation::ParseCell and std::stoi. The record test does the same with a longer pattern and calls parts[3].str() twice to cut out the move text. The match-tool test builds its regex inline in the regex_match call and feeds match[1..3] to stoi. The document and artwork tests walk std::sregex_iterator from begin to a default end and dereference (*it)[1].str(). None of this is wrong, but every site carries the same scaffolding, and the line that matters, the pattern, is buried in it.

The need is one support header, support/TextMatch.h, used by all these tests. It offers two calls. MatchWhole takes a string and a pattern and returns something that is false when the whole string does not match and, when it does, can be dereferenced and indexed to give the captured groups as plain std::string. MatchAll takes a text and a pattern and yields every match in order, each indexable the same way. With plain strings, the call sites can use substr, find, stoi and string concatenation directly, as the artwork test does with found[1] + "/" + found[2] instead of the QStringLiteral arg formatting.

I could write a lambda or a small helper in each test file, but four files would then hold four copies of the same thing. I could also switch to QRegularExpression, since some of these tests are already Qt tests, but the analyze and match tool tests are plain gtest over std::string, and one helper that works on std::string fits all of them. I keep the patterns unchanged apart from rewriting the escaped ones as raw strings. That is a pure spelling change: "Flipper: (\\d+) ..." becomes R"(Flipper: (\d+) ...)", and the Japanese result pattern gets the same treatment. A whole-string match must stay a whole-string match, not a search, because these tests rely on rejecting extra text around the expected shape.

There are some edge cases to get right in the helper. The record pattern has an optional fourth group for the "(best ...)" tail, and a "pass" line leaves group 4 unmatched. The helper has to turn unmatched groups into empty strings rather than fail, so indexing stays uniform. Group 0 should still be the full match, so the group numbers the tests already use (1, 2, 3) keep their meaning. The Japanese pattern in the player-settings test is UTF-8 in a narrow string, and as before it matches bytes. That works because the multibyte characters are literals and not inside classes. MatchAll must copy each group out before the next search moves on, so callers never hold references into a temporary.

Besides the helper itself, each affected test drops its include of <regex> and adds the support header. Other test files that still use std::regex probably deserve a look so they can move over too. ASSERT_TRUE(match) << line must still print the offending line, which means the returned object needs to convert to bool the way an optional does.

For testing, the existing assertions are the main check. They should pass unchanged, counts and orderings included: the number of lines equals the legal move count, scores do not increase, and wins plus losses plus draws equal 6 or StrengthTrial::kGames. A small test of the helper itself should also pin down that a partial match is rejected, that unmatched optional groups come back empty, and that MatchAll returns every match in order, and none when nothing matches.